Message boxes always make their first button the Enter default, which is OK or Yes. That means a destructive question, such as deleting an asset, deleting a vehicle use or deleting a record, goes ahead when the user simply presses Enter. A caller needs a way to say which of the box's buttons Enter presses, so these questions can default to the answer that keeps things as they are. Asking for a default that is not one of the box's buttons should be reported as a programming error. The scripted test double should record which answer Enter would give, so tests can check it.

Today the interface's messageBox takes text, buttons, icon and title. QtUiServices never sets a default button, so the box is left to pick one itself, and the first one, OK or Yes, answers Enter. In cmdDelete_Click and DeleteVehicle the first button is the one that deletes. I'll add an optional defaultAnswer parameter at the end, defaulting to nullopt, so every existing caller keeps compiling and behaving the same. Validation and the fallback go in a free function, defaultAnswerOf, which both the Qt implementation and the scripted double can call, so they cannot drift apart. With no choice it returns Ok for the Ok and OkCancel boxes and Yes for the others. A choice that is not among the buttons, such as Yes on an OkCancel box, throws std::logic_error. Picking the wrong default is a coding bug, so failing loudly is better than quietly falling back.

QtUiServices then maps the resolved answer onto setDefaultButton. The scripted double stores the resolved answer in UiCall, so tests see the effective default, including the fallback, and not just what the caller passed. The delete callers pass Cancel or No, and other delete and discard prompts probably need a look as well. Tests should pin Cancel on a delete confirmation and Yes on a Save Changes? YesNoCancel box.